Running a package takes the configured server and database names exactly as they are. It writes them into maintenance scripts and onto the external tool's command line. A name containing spaces, quotes, braces, semicolons, comment markers or option-like text changes what the script or command does. Such names should be refused before anything runs, and the script should be marked as failed.

Today `EjecutarPaquete` logs the script and checks for the maintenance mark from the second character on. If the mark is there, `ReemplazarParametros` substitutes `state_.mCatalogo` and `state_.mServidor` straight into the file. Then it builds the command line and launches the tool. At the end it writes `mensaje` into the last row of `flxLog_` and colours the script's row. Nothing looks at the names first. I want the check in `EjecutarPaquete` right after its opening log line, before the file is rewritten and before any process starts. It should test the server and the database separately, log which name is at fault, and return the usual `kNoSePudoEjecutar`. Rejecting bad input fits better than escaping it, because one name goes to two places with different quoting rules: the script text and the tool's arguments.

The early return still has to show the failure in both grids. So I'll move the tail that fills the log grid and colours the row into a private `showOutcome(row, mensaje)`. The normal path and the rejection path will both end there, and the header needs to declare it. The tests should pin four things for each kind of bad name, on either the server or the catalog. The return value must be "No se pudo ejecutar", no process may be started, the script must stay byte-for-byte unchanged, and the row must turn light red.